The workstation's startup tests are written against a shell that keeps everything in one flat session record: operator code, connection, relay flags and the open module all sit together. Status-bar panels are read by bare numbers such as 1, 3 and 5, login is checked by comparing a tag, and server calls use opaque names like ExeSql1 and GetVer. With the session now split into the operator, the server connection and the open module, and the server interface renamed, these tests need to follow. They must still check the same startup, failover and messaging behaviour, with the same texts.

The startup tests drive a whole workstation: log in, read the parameter table and the status bar, fail over when the first server stops, and exchange messages between two desks until the administrator's quit order closes the other desk. Today they reach into the session through fields like OperatorCode, OperatorName, ServerIndex, FailoverNotice, CurrentModule and Connection. They compare loginState() with MainWindow::kLoggedInTag, read statusPanel(n) by index, and call GetVer and ExeSql1 on the server. None of these names match the restructured session, which now holds an Operator (code, name, role, password), a ServerConnection (registration, host, server, databaseKind, failoverNotice and so on) and module state. The server interface has also moved to lower-camel names: login, execute, databaseKind, checkPassword.

I will rewrite each access to go through the new groups. The fixture's server() helper dereferences connection.server. The admin checks read user.code. The failover test reads connection.registration and connection.failoverNotice. The chat test reads user.name, and the module checks read module.name. For login I ask loggedIn() directly instead of comparing a tag. The state then reads as a yes-or-no question and the tag constant drops out of the test.

For the status bar I read panels by name, Registration, DatabaseKind and Operator, through the window's panel object. That needs the status-panels header. Numeric indices hide which panel is meant and break quietly if panels are reordered, so named panels are the clearer choice. The expected texts stay exactly as they are: "启用:1号服务器", "采用:SQL数据库" and the "操作:〖9999〗" prefix. The failover notice text and the "No" sentinel for no open module also stay unchanged, so the behaviour pinned is the same and only the way it is reached moves.

One behavioural choice needs care. The quit-order test opens a module on the other desk before the order arrives, and so far it has used the ticket menu's Departures entry. The main-window test fixture now registers the departure table explicitly through RegisterNetworkModules. That suggests Departures is a grid module that only works once registered, and this startup fixture does not register it. Rather than pull route-network registration into a test about messaging, I will trigger the operation-log entry of the auxiliary menu. It probably belongs to the shell itself, and it still makes module.name differ from "No" and writes a log row that must be closed on exit. I should still confirm that OperationLog opens as a tracked module and writes its "正操作中" row, or the closing check at the end proves nothing.

Other call sites need the same sweep, probably in other shell and server-access tests and in the shell itself. They include the Login/OperatorList/CheckPassword/SetPassword renames in the server tests, ModuleRights' lower-camel fields, and the relay state's echo handling, which now lives in its own class. I should also check that the two-step failover still works the same way. The first pollFailed only drops the connection and leaves registration at 0, and the second moves it to 1, writes ServerID "1", and leaves a logged-in connection on which execute returns 1 for an insert.

After the change the tests should still pin the same things. A first login fills the empty parameter table and names the operator, the registration and the database kind in the status bar. Failover lands on the second registration with the exact notice and a working login. A broadcast line arrives tagged with the sender's name. The quit order ends the other desk with code 0, closes its module back to "No" and fills in 退出时间 in 操作记录.